The main window still behaves like its Windows ancestor in several ways. Minimising only minimises; there is no tray icon with Restore and Exit, and on desktops without a tray the window must never vanish. The COM1–COM6 menu items do not say which device each one maps to. The startup checkbox mentions Windows. The module is only drawn when it is simulated, not when a real module is attached. The brightness slider shows no number. The About box gives the user nothing to report. These should be fixed and covered by tests.

Today frmMain connects LinkController::moduleFound straight to showMinimized, and that is the whole tray story. A picture of the module only appears when a panel is handed in through setModulePanel, which only happens with the simulated module. The four txtLine boxes are read-only but can still take focus. The COM menu items are captioned plain "COM1".."COM6". The checkbox reads "Run BRELLIXV2 on Windows Startup". The captions test builds an AppContext and a window without ever starting the lifecycle, so captions cannot depend on configured ports.

For the picture I want the window to keep its own LcdModule, fed from LcdLink::sent. A real module answers nothing that could draw it, so the bytes we send are the only source that works for both real and simulated hardware. Reading state back from the simulated module would work only in simulation. The test can pin this exactly: after the display switches and refresh, preview().textLines() must equal the PTY module's textLines(). After the brightness bytes, preview().brightness() must equal the module's brightness, and lblBrightness must show the slider value. The txtLine boxes become mirrors, so the test checks that txtLine1's focus policy is NoFocus.

The COM captions should say where each port points. The captions test therefore needs a real ini. It writes a [Ports] section with COM1 on the harness's PTY slave path and COM2..COM6 on /nonexistent/tty paths, then starts the lifecycle with timers off. COM1 is expected as "COM1  " followed by the slave path, and the others as "COMn  (no device)". Because the slave path is only known at run time, the data row carries a placeholder that is replaced in the test body. The same table covers the new menu names: mnuPorts, mPopupSys, mnuRestore, mnuExit, and the shorter checkbox caption.

The tray needs care. Where the desktop has a tray, minimising should hide the window and show the icon. Where it has none, hiding would lose the window. The offscreen platform the unit tests run on has no tray, so noTrayFallback first asserts that. It then minimises and checks that the window is still visible and minimised, and that the icon is not shown. I probably have to wait briefly, since the tray step runs after the state change. Starting the lifecycle with a port overridden to a nonexistent path gives the expected "Cannot open COM1" warning, so the test ignores it. Exit from the tray menu must end the program the way closing the window does: Lifecycle::finished fires once and the ini is still there. The real tray path can't be tested offscreen. That needs a separate desktop test under Xvfb with trayer, driven by xdotool.

Autostart also changes. When the module is found, an existing entry that starts this very program ticks the box and is written again. Anything else leaves the box alone. Since frmMain now builds a RunOnWSU from the default entry path, every test that constructs a window could touch the user's real autostart folder. So initTestCase enables QStandardPaths test mode to keep the entries in a test-only folder.

Last, the About box. Its title is "About BRELLIXV2", Label1 reads "Version 2.0", and Label2 carries an https link. A details label must include BRELLIX_VERSION, the Qt runtime version, the General Public License, and the ini path, because those are what a user needs when reporting a problem. The test checks each part and prints the full text if one is missing.